The gallery only shows icon groups and icon files. A module's standalone image resources, such as its single icon, cursor and bitmap resources, are now scanned into entries, but their gallery cells have no picture because the picture source knows only group numbers. Those cells should show a thumbnail of the image itself, scaled down to fit the cell and never scaled up, just as group cells are. Saving such a cell as an icon should write a one-frame icon file. Without this, half of what the scan finds appears in the gallery as empty cells.

Today GalleryPictureSource::picture takes a GalleryFile, a group number and a size. It finds or opens the file in its small most-recently-used list of open GallerySourceFile objects and returns GroupPicture for that group. GroupPicture picks the frame that serves the requested size from the group icon and fits it down. That suits group icons and icon files. A cell that stands for one single resource, identified by resource type and index instead of a group, has nothing to pass. So the source needs to take the cell's GalleryPictureRef, which already carries kind, group, type and index, and branch on picture.single().

In the single case I decode the resource directly. I look up the module and check type and index against TypeCount and NameCount, since the module may have changed since the scan. I map the type name to a ScanImageKind and then to a format code, fetch ResourceData, and call loadFromMemory with isResource set and kIconExportDecodeLimits. I keep this decode as its own function, SingleImage, and return the decoded params too. The icon-saving path needs the source depth to write a one-frame .ico at the image's own depth, and that depth lives in params. Each failure returns nothing: a missing module, a bad index, an unknown kind, empty data, or a decode that does not succeed. The cell then stays empty, as it does for a picture that exhausts memory, which the existing catch in picture already handles. CellPicture wraps this. It converts to Bgr24, to match the "24-bit colour with alpha" that GroupPicture promises. It fits with FitWithin and resamples only when the fitted size differs, so small images are never scaled up. CellBestPicture is simply CellPicture at kLargestSize.

I considered routing singles through GroupPicture by faking an IconFrames. I rejected it because bitmaps and cursors are not frame sets, and the frame choice makes no sense for one image.

Other code must change with this. Callers of picture now pass cell.picture instead of a group. The save code needs a single-image .ico path, and file stems for singles need a kind suffix so that names do not collide with group icons of the same name. Tests should cover several things: a single bitmap larger than the cell comes back fitted with its proportions kept; a small one comes back at its own size; an out-of-range type or index yields nothing; and group refs still give the same result as GroupPicture.